The main window reaches the echo through a thin interface, and the tests drive it with a hand-written fake that records every call. The fake knows nothing of how the real echo component behaves: it has no maximum delay, and its starting values are copied by hand. As a result a test happily asserts a 2250 ms delay, "limited to the maximum", on a unit whose stored maximum is 2000 ms. The form and its tests should work against the real echo component, set up as the main window stores it, so the knob and start-up tests check what the audio actually gets.

Today MainForm holds an EchoUnit pointer. FormCreate sets all eight tap delays to 0, input gain to 100 and enables it. MMWheel16Change computes the delay from the tempo spin edit and the knob value, sets tap 0's delay only when MMWheel6 is non-zero, and always sets tap 0's gain to 50. MMWheel17Change sets the output gain. The harness plugs in FakeEcho, whose fields simply echo back whatever was sent. Nothing limits the values it stores.

That is why the Delay/Depth test can expect 2250 ms at tempo 20 with three steps. The comment says the component limits it, but the fake applies no limit, and the real component is configured with a 2000 ms maximum. I want to drop the EchoUnit interface and its fake, and have the form point at the real reverb. The knob and start-up logic moves into shared engine helpers (DelayKnobChanged, DepthKnobChanged, DelayDepthStartup), so the form and anything else driving the echo configure it the same way. Keeping the interface and writing a smarter fake would just copy the component's rules a second time.

The harness now has to build the reverb the way the main window stores it: a 2000 ms maximum, input gain 80 and eight taps added. The tests then read state back through Echos()[i].Delay() and Gain(), InputGain(), OutputGain() and Enabled(). Tests must not go past the maximum unless the point is to test clamping, so the Delay test uses two steps, which is 1500 ms at tempo 20. At the default tempo four steps still gives 429. With master volume 0, the knob must still leave the delay at 1500 and only set the gain.

I also want to pin that output gain reads 100 until Depth is first moved, and then follows it to 70. The start-up test should keep checking that all taps sit at 0 ms, tap 0 has no gain, input is 100 and the unit is enabled. The header comment on the interfaces file has to stop mentioning the echo, and MainForm's usage notes should name the new setter.